The clock probe can report the window, the clock's memory and can hold a file, but it cannot say which ANSI code page the system is running under. Settings-path tests now run under more than one code page, so a check should be able to confirm the active code page without the clock running.

Today main handles "hold PATH" only when argc is 3. Every other call goes on to FindWindowW for a "tk.Form" window, and when no clock is open it prints found=0. A code page query has nothing to do with the clock window, so I check for it next to the hold case: a single argument "codepage", tested before the window search. That way it answers even when no clock is open. It prints codepage= followed by GetACP() and returns 0. The output keeps the probe's key=value style, so whatever already parses found=0 and the memory figures can probably read it the same way. GetACP returns a UINT, so %u is the matching format.

The reason for this is that path splitting now follows the system's lead bytes instead of assuming GBK. The tests pick their folder names by GetACP and skip code pages they have no rows for. A skipped run could hide a locale that was never really switched, so the test command probably wants an outside check that the probe really sees 936 or 1252. I add a usage line to the header comment, in the same form as the others. Whether the test script actually calls this command still needs a look.